The in-window help does not mention the right-click helpers that fill in inputs. One fills the outer diameter and wall thickness from a standard pipe (JIS, ASME, PVC), a nominal size and a schedule. The other fills the fluid sound velocity from the water temperature. Users who read the help should learn that both exist and what each one fills, in Japanese and English alike.

The help entries in this table are built from a Japanese text and an English text. Both describe the right-click menu in a "Records" paragraph that covers copying the summary with Ctrl+Shift+C, the PDF report with Ctrl+S and printing with Ctrl+P. Next comes the paragraph on language and units. Neither text mentions the "Standard pipe..." and "Fluid at temperature..." menu items. Someone reading the help would not know they could pick STPG 100A Sch40 instead of typing 114.3 and 6, or give the water temperature instead of a sound velocity.

I am adding one paragraph to each language, directly after the Records paragraph, because it describes the same menu. The Japanese version uses the menu's Japanese labels 「規格の配管...」 and 「温度から流体音速...」. The English version follows the existing style and writes field names in capitals (OUTER DIAMETER, WALL THICKNESS, FLUID S.V.), which match the window's labels. I list the standards as JIS, ASME and PVC rather than every table, so the help stays short. The entry count stays at 109 because I am only extending existing strings. I need to check that the escaped quotes in the C++ literal close correctly and that the menu labels match the actual action texts. A help test that searches for these labels would probably catch a mismatch.